The allocation benchmarks for warm cudaMalloc/cudaFree and cudaMallocAsync/cudaFreeAsync pairs ignore the result codes of the calls they time, and the registry baseline also ignores them during its set-up. When a call fails, the benchmark still reports a time per pair, and that number looks valid even though it only measures failures. Any failed call, whether in warm-up, in the timed loop or in a stream synchronize, should end that benchmark as an error that names the call. The header comment should also state the eight-thread goal next to the one-thread goal.

Today `registryBaseline` warms the device with a cudaMalloc/cudaFree of 16 bytes and never looks at either result. `mallocFreePair` checks its warm-up pair, but it reports both failures as "cudaMalloc failed", so a failing cudaFree is misnamed. Its timed loop then calls cudaMalloc and cudaFree and ignores what they return. `mallocFreeAsyncPair` does the same with cudaMallocAsync and cudaFreeAsync. It also ignores the periodic cudaStreamSynchronize it runs every 4096 pairs, and the final one. A failing entry point usually returns quickly, so a broken path would show up as a fast nsPerPair, and the vsMallocFree and vsRegistry ratios would be built on it. That misleads in the worst direction.

Other benchmark files are moving to a shared check, `bench::succeeded(state, code, name)`, from result_check.h. Judging by how it is used, it probably marks the state with an error that names the call and returns false when the code is not success. It also seems to accept driver results like cuMemsetD32_v2's, which still needs a look. I will use that helper here and not keep the open-coded SkipWithError. That gives every failure a message naming the exact call, and this file reports failures the same way the copy, memset and graph-capture benchmarks do. A local macro or an assert would either duplicate the helper or abort the whole run. I want only the affected benchmark to fail.

Each check in the timed loops breaks out of the loop. In `mallocFreePair`, leaving the loop this way still closes the `ThreadCost` scope normally, so its destructor runs as it does now. In the async benchmark, I keep the periodic synchronize's elapsed time flowing into `caughtUp` before deciding whether to break. To do that, I store the result first, add the time, and only then check it, so the time bookkeeping is consistent whichever way the iteration ends. The final synchronize gets checked as well. The stream is still destroyed afterwards, and the counters are still written. Once the state carries an error, those numbers are probably not reported as a valid result, but I should confirm that Google Benchmark treats counters set after an error that way. The per-pair division by `state.iterations()` after an early break is also worth a look. It is probably harmless because the run is already marked as failed.

In `registryBaseline` the warm-up becomes a checked pair that returns early if either call fails. Without that, the baseline would go on to reach into `LibraryContext` and the device's allocators on a device that never set up.

The header comment should also describe the eight-thread goal: at most 3 times the one-thread processor time, reported as "vsOneThread". This sits beside the existing one-thread target of at most 200 ns per pair. I need to check that the multi-threaded registration and the counter it names actually match that wording, because the comment should not promise a counter that isn't reported.

A test, or a manual run against a context where allocation is made to fail, should pin down three things. Each benchmark ends as an error rather than producing nsPerPair. The error text names the failing call, including cudaFree separately from cudaMalloc in the warm-up. A failure inside the async loop stops the loop and does not keep enqueueing. On a healthy device, the timings and the vsMallocFree and vsRegistry ratios should be unchanged apart from the small cost of the comparisons.